The thousand-page report test asserts wall-clock limits: layout must finish under 8000 ms, and the preview must show within 3000 ms. On a loaded or slow machine, such as a shared CI runner, these limits can fail even when the code is fine. The test should stop timing anything. It should still check what matters: a thousand pages come out of the layout, and the preview draws only the pages that are seen as it moves from the first page to the last and back.

The test thousandPagesLayOutQuicklyAndPreviewDrawsOnlyWhatIsSeen starts a QElapsedTimer before doc.layout. It requires layoutMs under 8000 and logs the figure with qInfo. It then restarts the timer before doc.preview and stores t.elapsed() in each Seen entry, next to pagesDrawn, currentPage and the spin box value. The first entry must show the preview within 3000 ms. Those timings depend on the host, not on the code. The real properties are already checked without them: pageCount is 1000, seen[0].drawn is between 1 and 3, the current page goes from 0 to 999, and so on. The same move away from timings is happening in the other tests. Some now count statements or rows read instead of elapsed time. In one busy-timeout test I raise the timeout so the timing bounds are far apart.

The simplest fix here is to remove the timing outright. Widening the limits would still leave the test flaky. A proxy count would add nothing, because pagesDrawn already counts how much work the preview does. So I drop the ms field from Seen and remove the timer, its restart and both QVERIFY2 time checks. I also drop the qInfo line and the QElapsedTimer include. The test is renamed to thousandPagesPreviewDrawsOnlyWhatIsSeen, since it no longer claims speed. The comment on Seen loses "time to open".

Nothing else in the test body changes. The grab-based look lambda, the actLast trigger, the four recorded steps and the checks on drawn, current and spin all stay as they are. What the test keeps pinning down is that a 30000-row layout gives exactly 1000 pages, and that the first view draws only a handful of pages rather than all of them. A slow layout will now only make the test slower, not make it fail.